Writing a lock-stake file costs more than it should. Each key line takes several separate stdio calls, each number goes through varargs printf formatting, and callers that need the file's status after reading it must call fstat a second time on the same descriptor. An application that locks many files in a burst pays for all of this every time. I want each line written in a single call where possible, numbers produced without printf, and the status the reader already takes passed back to callers that ask for it. The bytes written must stay exactly as they are now.

Today PutKeyLine writes the key with fprintf and "%-30s ", then writes the value in runs found with strcspn, a blank for each line feed, and a final putc for the newline. A value with several line feeds therefore costs many stream calls. PutNumberLine is a varargs wrapper: it formats into a 32-byte buffer with vsnprintf, using PRIu64 or PRId64 from the caller, and then calls PutKeyLine. ReadStake already calls fstat to learn the file size, but it throws the result away, so OpenAndRead has to fstat the descriptor again once the read succeeds.

For the key line I will build the whole line in a local 1024-byte buffer. "%-30s " means the key padded to 30 columns and then one blank, which is 31 bytes for any key of up to 30 characters. So a key shorter than 31 is copied and padded with blanks up to 31. A longer key gets what printf gives it: the key and one blank, written straight out. The value is copied byte by byte with each line feed turned into a blank. When the buffer reaches one byte short of full, I flush it, which always leaves room for the newline. The line then ends with a single fwrite. A null value still writes the padded key and the newline, as before. I prefer this to keeping the strcspn loop, because the common case becomes a single write. I also prefer it to snprintf into a buffer, because that brings back printf and still needs a fallback for long values.

For numbers, a small routine that writes digits backwards from a magnitude, with a flag for the sign, replaces the format strings. Together with the key line it drops the stdarg and inttypes includes in favour of stdint. The creation time is signed. For a negative value I compute the magnitude as 0 minus the value cast to uint64_t, so that INT64_MIN does not overflow. A 24-byte buffer holds 20 digits, a sign and the NUL.

ReadStake gets an optional struct stat pointer and fills it from the fstat it already makes, before the size check. This means a caller gets the status even when the content later turns out malformed, but not when fstat itself fails. vakiReadLockStakeFd passes the pointer through, so its declaration and every caller need updating. OpenAndRead can drop its second fstat and its error branch. The owner check in the other file can set st_ino to 0 beforehand and treat a nonzero value as "status known", then compare it with the status it replaced. vakReadLockStakeInfo keeps the old behaviour through the default argument. I still need to check the header's prototype and any other callers of the fd reader.

Edge cases are keys of exactly 30 and 31 characters, a value of exactly 992 or 993 bytes around the flush, an embedded line feed that lands at a flush boundary, a creation time of 0, negative values, and INT64_MIN. The write check now compares fwrite counts instead of printf's return, so a short write on a full stream still reports failure.

The existing round-trip test should gain a login of 3000 bytes, longer than the line buffer. It must be read back unchanged, which shows that the mid-line flush neither drops nor duplicates bytes. It would also be worth checking that the written text matches the old printf layout byte for byte for ordinary values, including a negative creation time.